The logging code and a few neighbouring files raise clang-tidy and compiler warnings. Some `const` locals are returned by value, the results of `unique_ptr::release()` are thrown away without comment, and some `int` multiplications are widened to `qint64`. The lint run should come back clean so real warnings stand out. Logging behaviour should not change.

In `TKvFormatter::DateText` the date string is a `const QString` that is sometimes returned directly. Because it is const, the return has to copy instead of moving, and the analyser flags that. `getConfigFileName` and `ListaNumerosBalancas` in other files follow the same pattern. Dropping `const` on those locals lets the return move. `TKvHandler::Create` and `TKvLogManager::getFormatterProperty` call `object.release()` and ignore the result. Ownership has probably already passed to the `handler` or `formatter` smart pointer built from the same raw pointer, so the call is right. Still, the discarded return value trips the unused-return-value check. I plan to cast the call to void and add a short comment saying who owns the object now. I prefer that to restructuring the cast, because it keeps the exception path intact: if the class is not a `TKvHandler` or `TKvFormatter`, the throw still happens before release, so `object` still frees it.

The same cleanup covers the other files. The `256 * 1024` and `1024 * 1024` limits are computed in `int` and then widened. Writing the first factor as `qint64` gives the same values without the warning. The serial port's `Close` gets a NOLINT and a comment saying it is not meant to override `QSerialPort::close`. There is nothing new to test beyond a clean lint run, plus checking that existing tests of the date text and of handler and formatter creation, including the error case, still pass.